A core request that is waiting, for example before a retry, cannot be cut short by aborting it. Today the caller also has to remember to run an abortable exchange on a strand. Aborting should end any wait at once, and callers off a strand, or callers that pass no abort handle, should still get a correctly serialized exchange with a working deadline.

Today send_core_request has an optional ExchangeAbort in LoopbackRequest. When it is set, aborting closes the exchange's socket and ends the exchange with kExchangeAbortedText, with no retry. The header asks the caller to run such an exchange on a strand, but nothing holds the caller to that, and an abort that lands during a wait, rather than during socket I/O, probably has nothing to cancel. The deadline handling also needs a single place to run so that closing the socket does not race the I/O.

My plan is to make the strand explicit. The abort's executor must be the strand the exchange runs on. When no abort is given, the exchange creates its own. If send_core_request is called from somewhere that is not a strand, it moves onto a strand of its own. If it is already on one, it runs in place there, and the deadline ends it from a handler on that strand. Aborting cancels pending waits as well as closing the socket.

Tests should pin down four things. An abort during a retry wait returns kExchangeAbortedText promptly and does not retry. A deadline still fires when the call is made off a strand. A request with no abort still completes. An exchange started on the abort's strand does not hop to a different executor.